Today the bootloader link's erase call returns only true or false, so a caller can't tell whether the board refused the erase (for example, because its erase guard didn't match) or whether something else went wrong. Callers and the UI need to tell these cases apart to report sensibly. Erase should return a distinct outcome instead.

Right now `BootloaderLink::erase()` returns a bool. In `boardOperations` the test expects false while the board still wants a different guard and memory at 0x4000 stays "0011". It expects true after `setEraseGuard(0x1234)`, when memory reads back "FFFF". A false result mixes up a deliberate refusal from the board with what are probably other failures, such as no reply or a malformed answer. So the caller can't react differently to each. I'm replacing the bool with an `EraseOutcome` enum scoped in `BootloaderLink`, with at least `Erased` and `Refused`. A failure value for a missing or garbled reply probably belongs there too. I prefer this over a separate error accessor, because the result stays tied to the call.

Every caller of `erase()` that treats the result as a bool needs a look, since `if (link.erase())` won't compile against a scoped enum. That's the point: it forces each call site to decide. The test should pin down `Refused` before the guard is set and `Erased` after it, with memory unchanged and cleared as it already checks. A case for no reply would also be worth adding.